The code that puts a handler on SIGINT, SIGTERM and SIGHUP is written out twice: once where output files clean up their temporaries, and once in the supervising parent. Both copies should come from one place so they cannot drift apart in which signals they cover or how they block them.

Today SafeOutputFile::installSignalHandlers builds a sigaction with removeTemporariesAndDie. It blocks SIGINT, SIGTERM and SIGHUP while the handler runs. It skips any of those signals whose current disposition is SIG_IGN, then ignores SIGXFSZ. catchSignalsInParent repeats the same loop line for line, only with passOnAndDie. I want SafeOutputFile to offer a static onTerminationSignals that takes the handler as a plain function pointer. installSignalHandlers then calls it with removeTemporariesAndDie and keeps the SIGXFSZ ignore. The parent calls it with passOnAndDie.

I keep SIGXFSZ out of the shared routine because the parent never set it. Folding it in would quietly change what the parent does. The header needs the declaration and a comment saying which signals it covers and that an ignored one is left alone. A test should check that a signal set to SIG_IGN beforehand stays ignored after each caller runs. It should also check that the other two signals reach the given handler.